The tests that save call the console's save2Click and then check messages, counts and stored records straight away. Saving is apparently no longer finished when that call returns, so these checks can run before the save is done and give unreliable results. Each test should check only after its save has completed.

Today the fixture's saveAll sets three Yes answers on the prompter and calls console->save2Click(). Right after that the test reads local record counts and prompter messages. Other tests also wait for a run's end with waitFor on !console->supervising(), and a save may still be in progress at that point. The console now reports saving(), which suggests the save finishes after save2Click returns. I could put a waitFor on !saving() after every call. Instead I will add one shared helper, saveNow in support/save_wait.h, that starts the save and returns only once it has finished, and call it from saveAll.

The same replacement is needed in the run control, end-to-end, save fault and saving suites. Where a test waits for a run to end, the wait condition must also include !console->saving(), because the save question follows the end of the run. I need to look at how saveNow behaves when the prompter never answers, so a save that hangs fails on a timeout rather than blocking the suite. The tests should keep asserting the exact messages and record counts, now read after the save has finished.